On the tray options page, the hot key setting can hold a stored value that names no usable key; the field then shows "none". The comment in Store promises that this value is replaced when the user picks a key or clears the field. Clearing it with the "なし(&O)" button does not work today: the page saves, but the old unusable value stays in the settings. Pressing "none" should reliably store no hot key, while leaving the page untouched should still keep whatever was stored.

Store decides whether to write the hot key by comparing m_hotKey with HotKeyOfSetting(m_loaded.hotKey). For an unusable stored value that conversion yields no key, so after Load m_hotKey is empty. When the user presses "なし(&O)", m_hotKey is reset to empty, which is still equal to the converted loaded value. Store sees no difference and never writes 0, so the unusable number survives. This breaks the rule stated in the comment. The same comparison probably also skips a write when a picked key equals the converted form of a different raw stored value, because the raw value is never looked at.

Comparing against m_loaded.hotKey in raw form would not work, since an untouched field holding an unusable stored value would then be overwritten with 0. What the comment describes is user intent: did the user pick or clear since the page loaded? So I track exactly that in a bool, m_hotKeyPicked, declared in the header with a default of false. Load resets it to false. The "none" button sets it to true. CatchKey sets it to true only inside the branch where a usable key was caught, so a press that yields no valid key does not count as a choice. Store then writes the setting only when the flag is set, writing 0 when m_hotKey is empty and HotKeySettingValue otherwise.

Tests should cover three cases. Loading an unusable stored value, pressing none and storing gives 0. Loading any value and storing without touching the field leaves t.hotKey alone. Catching an unusable key combination does not mark the field as changed. Picking a usable key after an unusable stored value should write that key.